The browser has no way to archive a recorder's card into a folder on the computer. The file list also cannot show which files already sit in the archive for this recorder. Users want to start an archive run from the browser, optionally deleting the files from the card afterwards. They want the list to mark the files that are already archived, so they can see at a glance what is safe.

Today BrowserController knows the link, the file list, the shell and the dialogs. It receives the device info text through SetInfoText but keeps none of it, so it has nothing that names the recorder. To decide which rows are archived, I need the recorder's identity as the archive journal records it. That is the USB serial from m_link when there is one; otherwise it is the raw identification text from the init dialog. The sink interface gets a SetIdentification hook that does nothing by default. The controller stores the text in m_strIdentification and clears it on each connect, so a previous recorder's identity never carries over.

OnArchive runs the start dialog and stops unless it returns IDOK. It then runs the archive and calls RefreshView, because the card may have lost files and the folder gained some. UpdateArchiveMarks is called only after RunInitDevice returns IDOK, so marks are never computed against a half-read list. The dialogs interface, the real dialogs and the fakes each need the two new entry points. A test should pin down the log order: archive-start, then archive with the folder, then the refresh. It should also check that a cancelled start runs nothing.